On Linux the program maps drive letters onto host folders, so users have to think in paths like "C:\backups". When they type or paste a normal Linux path such as "/home/ann/backups" into a folder box, the program does not understand it. A run can also leave the process sitting in a folder it worked in, so that drive cannot be unmounted afterwards. Folder walks may also descend into kernel file systems such as proc or sysfs, whose entries are not real files. Typed host paths should work, runs should leave the current folder as they found it, and walks should skip those kernel file systems.

The platform layer hides the host behind Windows-style calls. It offers GetFolderIdentity and a Get/SetCurrentDirectory pair, and it can report drive types, but it has no way to turn a host path into the drive path that names the same folder. On Linux, folder boxes therefore hold whatever the user typed, and the rest of the program expects drive paths. I will add DrivePathOfTypedPath. It returns its input unchanged when the text is already a drive path, when no drive holds the folder, and always on Windows. This lets every caller run text through it without first checking what form the text is in. The directory edit calls it when its field loses focus. The folder picker uses it for its starting folder and to label the drives that are the root of all folders or the home folder.

A run that makes a folder current and keeps it pins that drive. I will add a scoped CurrentDirectoryKeeper that saves the current folder in the system's own form, not as a drive path, so that it can restore a folder no drive letter reaches. It is non-copyable, and an empty saved value means reading the current folder failed. For walks, I will add GetWalkedFolderIdentity, which returns the identity together with a flag for kernel file systems. That flag comes from the mount's file-system type, not from the path, because proc can be mounted anywhere and a path check would miss it. The flag is never set on Windows.

WriteToConsole is for a windowed Windows program, which can only reach its parent's console. The round-trip test should type the host form of the backup path and expect the box to show the drive path afterwards. It should also check, by folder identity rather than by string, that the current folder is unchanged after both the backup and the restore.